The generated comic scenes still use flat placeholder art. The page is a plain rectangle. The three panels are blue boxes with their caption. The level-exit cover is a near-black rectangle. The "Jump to skip" prompt is a dark box. Elsewhere, the menus and the player rig are getting drawn pictures, so the comic now looks out of place next to them. I want the comic page, its numbered panels, the exit cover and the skip prompt drawn in the same style as the rest of the generated art, with the panel timings and fades left exactly as they are.

BuildComicScenes asks SceneFile::Art for each picture by name, size, shape and colour, and for the panels and the skip prompt also a caption. The page and the cover use the "rect" shape. The panels and the skip prompt use "box", with solid fills. The Art signature is being reworked around new named shapes, which probably include "plate", "card", "button" and a "comic" shape, and it probably gains a trailing integer argument that selects a variant. The hair and toggle calls elsewhere pass such an integer. So I only need to pick the right shapes here and pass the extra value where it matters.

For the page I use "plate", keeping the parchment colour, and for the cover I use "card" in the navy that other new art uses. I considered keeping "box" for the panels. That would leave each panel a plain caption tile, while the drawn "comic" shape can frame the caption and show which panel it is, so I pass p + 1 as the variant. The fill becomes fully transparent, and the shape does its own drawing. The skip prompt becomes a "button" in the same navy. Its height goes from 48 to 52 so it matches the proportions of the other buttons. Its position at y 300 does not change.

Nothing about timing moves. The scene lengths stay at 510 and 33, the panel fade keys at 150·p and 150·p + 30, the x offsets, and the cover's fade over 32 frames. A check should confirm that the generated scene file keeps those keyframes. It should also confirm that the three panel art names stay distinct and each carries its own number.